The check that rejects an atom with too many bonding partners (more than kMaxBondPartners) while joining a molecule undercounts. When an atom joins, it counts only the waiting atoms it newly queues. Partners that another member already queued, and members that bonded to it before it joined, are not counted. So an over-bonded atom passes unnoticed, depending on join order. The check should count every bonding partner of an atom, in any join order, with wide atoms still excluded. Each pair of atoms should still be tested only once, and queued atoms must keep the place they took.

Today JoinFrontier::join marks m joined and walks its candidates. For each waiting i other than m that bonded(i, m) accepts, it queues i and counts it unless i is wide. That count is all it returns. A queued candidate is skipped entirely, and nothing remembers that m was already bonded to by a member that joined earlier. The caller compares the returned number against kMaxBondPartners. Take a hub atom whose neighbours were mostly queued by another member before it joined. It reports far fewer partners than it has and escapes the crowding report.

I want the frontier to keep a per-atom partner count, reset along with the states. A pair is tested once, when its first atom joins. At that moment I credit both atoms: m for i unless i is wide, and i for m unless m is wide. When m joins, any partner that joined earlier has already credited m. Any partner not yet joined is waiting or queued and gets tested now. So partners_[m] is complete and can be returned. This relies on the candidate lists being symmetric enough that m appeared among an earlier member's candidates. The callers' candidate functions probably guarantee that, but it needs a look. For queued candidates I need a second callback, linked(i, m), because bonded places i and a queued atom must not move. A joined candidate is still skipped, since that pair was counted when it joined. I store counts as uint8_t and saturate at UINT8_MAX. That sits far above any sensible bound, so the comparison stays correct.

The obvious alternative is to rescan all bonds of m at join time. That breaks the one-test-per-pair property the frontier exists for. Crediting both ends at the first test keeps the cost to one extra test per pair whose other atom is already queued.

Other code has to follow. The cell-list overload has no separate test, so it passes bonded as linked as well. That is only correct if its bonded has no side effect, so I document that and will check its callers. join_in_order takes a may_crowd predicate and builds linked from it: a queued atom is tested only when one of the pair could exceed kMaxBondPartners. For listed bonds, the graph's near_count gives that bound. For the general join, may_crowd is always true. Counts for atoms that cannot crowd may then be inexact, which is harmless because they can never trip the check.

A test should cover a hub atom whose partners were queued by an earlier member. It should count more than kMaxBondPartners partners and now be reported as crowded, where before it was not. The test should also check that a wide atom neither counts as a partner nor has its own partners counted toward the limit. Queued atoms should keep the image they took when queued. The join order and placement count should be unchanged from before.